The main window model falls short in three places at start-up and in the camera controls. The spin controls never get their limits, so each one steps over whatever range the toolkit defaults to. Start-up leaves any earlier record of a cutter status read in place and has no defined handling for one still in flight. The hidden camera "Test" button does nothing. The spins need their proper limits: ±100 for the corrections, cut force, height and width, and ±30 for both compensations. Start-up should clear the status-read record without dropping a read in flight, whose reply must still arrive. When the camera test library is present in the working directory, Test should switch to the second camera.

At the moment, Initialise loads the first settings, applies branding, probes the PDF support and loads the remaining settings, but it never tells the view what range each spin control covers. The view interface has no way to receive a range either. So I need a table of spin IDs and limits, and a view method that can take them. I plan to give the method an empty default body so that existing view implementations still compile, and to call it right after LoadFirstSettings. I am keeping the limits in a single table rather than scattering the calls through the code. That way the test can compare the whole map the fake view records with one expected map. Only the spin's stepping range comes from this table, because the model already checks the buddy edit's range.

For the status read, start-up should not inherit the record of a finished read from before. The tempting approach is to reset everything, but that would be wrong. If a read is still outstanding and the model forgets it, the reply arrives later and writes into run.cutterStatus after the run loop has stopped expecting changes. CutterLink already has a private ReleaseCompletedRead. I will give it a public ClearStatusRead wrapper that releases only a completed read and leaves one in flight alone. The test should start a read, build the model, and check three things: the read is still outstanding, exactly one transport handle is still open, and the reply still lands in cutterStatus when pumped. After that the handle should be closed and the transport's misuse count should be zero.

The camera test button, ID 1012, has no case in OnCommand. I will add a case that calls OnCameraTest. That method scans the working directory for the library name without regard to case, and accepts only a regular file. If it finds one, it sets run_.secondCamera to 1, then calls SwitchCamera(1) on the vision port when there is one, or otherwise rebuilds the camera graph.

I am scanning the directory rather than calling exists() on a single path. A plain exists() check is case-sensitive on case-sensitive filesystems, which would break the case-insensitive matching the working directory is meant to have. It would also accept a folder with the same name. The iteration uses the error_code overloads, so an unreadable directory simply means the library is not installed, and nothing throws.

The camera test should cover four cases. With no file present, the button does nothing. A decoy file named "stillcap.dll.bak" does not count. A directory named "STILLCAP.DLL" does not count. A file named "StillCap.Dll" does count, and produces exactly one switch to camera 1. For the test to check this, NullVision has to record the switches it is asked to make.